Deleting a book's data leaves a window in which another request can open the book's file while its files are still being deleted. The book should stay busy to everyone else until the deletion has fully finished, and only then should its slot become free.

Today DeleteData calls UnbindTaken on the book's slot before it deletes anything. It then sets slot_freed, and the dispatcher only calls hold.Freed(). Once the slot is unbound, nothing ties it to the book any more. A concurrent request for the same book can probably bind a fresh slot and open the file while c.book.DeleteData is still removing it. The header comment promises the slot "stays held until its files are gone", and the code does not keep that promise.

I'll reverse the order. The command deletes the files first, keeps the reply and removes the book from open_books. Between the deletion and that removal it sets a flag, renamed free_slot, asking the dispatcher to free the slot. The dispatcher calls pool.FreeTaken(slot) before hold.Freed(), after the command and any checkpoint, so the slot is bound and taken for the whole deletion. I prefer this to unbinding later inside the command, because the dispatcher already owns the slot's lifetime. I still need to check that FreeTaken unbinds a still-bound slot and that pool is in scope in RunCommand. The field comment and the declaration comment need rewording too. A test should send a second request for the book during DeleteData and expect it to find the book busy. It should then check that the slot is free afterwards and that the deletion reply comes back unchanged.